Some text cleaned by `readable()` still shows raw groff escapes where French-style guillemets should appear. The `\(Fo` and `\(Fc` sequences come through literally instead of as « and ». They should render as proper guillemets, just as the HTML `&laquo;`/`&raquo;` entities already do.

`readable()` strips HTML tags with a regular expression. It then walks a fixed table of from/to pairs and replaces each escape in turn. The table covers HTML entities such as `&laquo;` and `&raquo;`, plus a set of groff/man escapes: `\(lq`, `\(rq`, `\(em`, `\(en`, `\(->`, `\-` and a few more. The groff names for guillemets, `\(Fo` and `\(Fc`, are missing, so they pass through untouched. Extending the table with two more pairs fits the existing approach better than special-casing them elsewhere.

Order matters because replacements run sequentially. `\e`, which becomes a backslash, stays last, so a literal `\e(Fo` keeps its escaped meaning. The new entries sit well before it and before the bare `\-` and `\ ` rules, so they cannot be pre-empted. A test should feed text containing `\(Fo` and `\(Fc` and expect « and ». It should also check that the existing `\(lq`/`\(rq` handling is unchanged.